Two copies of the game can run at the same time on one account, and both then write the same per-user folder: the settings copy, the logs and the players' files. The later save silently overwrites the earlier one, and players lose progress. A second copy should notice that the folder is already in use, tell the player in the game's own language (with a sensible fallback), write nothing and exit. Separately, when the per-user data folder cannot be made at all, the game should warn the player, as it does when the folder cannot be written.

Today `Init` clears and installs the quit signals and then goes straight into `CEngine::Init`. Nothing stops a second process that was given the same `m_storageFolder`. `ChooseStorageFolder` also has a quiet path. When `DataHomeFolder` is empty or cannot be made, the candidate stays "" and the working folder is tested. If that folder is writable, the result is "" and the player is never told. `TestWritable` uses a fixed name, "writetest.dat", so two copies starting together can open, truncate and delete each other's test file, and one of them then wrongly reports the folder as unwritable.

I'll hold a per-folder lock as a member, `storageLock`, so it lasts as long as the application. I take it in `Init` before the engine starts, because the engine's start-up already writes the settings copy and the logs. Only a clear "in use" result stops the game. If no lock can be had, for example in an unwritable folder, the game carries on as it does now rather than refusing to start. Because the engine never runs in the second copy, `m_pStringManager` has not loaded anything yet. So `ReportFolderInUse` reads the text table itself, looks up its own entry and falls back to an English sentence. It converts the title and text from CP1250 to UTF-8 for the message box. I'm pulling the table path into a constant so the engine's load and this report share it.

In `ChooseStorageFolder` I'll only test the candidate inside the branch where the base folder was made. Every other case gets `ReportNoStorageFolder` and "". `TestWritable` will put the process id in the file name, check `fstat` and the write, and always unlink the file. The header comments for these functions need updating to match.

The tests should check three things. The chosen folder is left empty after the writable test, both on the first run and on a repeat. A data folder that cannot be made now prints the message and returns "". A second take of the lock on the same folder reports it in use, while the first holder keeps it. The old test about overwriting a leftover "writetest.dat" no longer applies and should go.